On the backing property page, pressing Tab reaches the controls in an order that does not match their screen positions. The "Same backing for all" box sits above the grid, but focus reaches it after the grid. Keyboard users should move top to bottom, as they do on the other property pages and dialogs.

In CBackingPropPage the grid is created before the "Same backing for all" checkbox, because the members are declared m_grid, m_logic, then m_sameForAll, and the initializer list follows that order. Qt builds the default focus chain from creation order, so Tab lands on the grid first even though the checkbox is drawn above it. The checkbox is also created with a parent at once, so its place in the chain is fixed at creation.

I move m_sameForAll to the top of the header and of the initializer list, and add a comment saying creation order decides the focus chain. m_logic depends on m_grid, so it must still come after the grid. As the other pages now do, I also call the shared SetTabOrderByLayout on GetBody() once the layout is complete, so the order follows the layout. A test should check that focus moves from the checkbox to the grid on Tab, and that the sheet opens on the checkbox.